Listing clipboard history reads every large entry's backing file from disk, and one file can be up to 64 MiB. Listing gets slow and memory-hungry as large entries pile up. The list should stay lightweight, and a large entry's full text should be loaded only when that entry is restored.

Right now `HistoryStore::list` builds each `HistoryRecord` from the row. Whenever `blob_path` is set, it calls `read_text_file` and moves the whole file into `record.content`. On failure it logs a Warn with the path and error. So a listing with a few big entries loads all of their bodies into memory even though the list never needs them. The fix is to stop reading blobs during listing and leave `content` as whatever the row stored, probably empty for blob rows. I prefer this to capping or truncating the read here, because the restore path is the only place that needs the full text. Dropping the read also makes the `text_file.hpp` include unused, so it goes.

Other code also needs a look. The restore path probably has to read the blob itself now, and any UI preview of list content must handle an empty body for blob entries, perhaps using `byte_len`. A test should show that listing a blob entry returns its metadata without reading the file, and that restoring it still gives back the full text.